The file dialog source no longer matches the project's formatting style, and the same drift appears in the dialog, window and list box sources. Several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, and some `case` labels pack several statements onto one long line. Running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, focused diffs.

The file dialog code works correctly, but its layout is inconsistent. Trailing comments, such as the one on the `filters` member of `FileDialog`, the "the size it needs" note in `Return`, and the "the hook keeps the dialog open" note in `OnOk`, have two spaces before the `//`. The rest of the project appears to use one. A few statements are also too long for one line. These include the assignment to `fd->ofn->nFilterIndex` in the combo box handler and the `CommonDialogFrame` call at the top of `BuildTemplate`. The `CDM_SETCONTROLTEXT` and `CDM_SETDEFEXT` cases each put two statements after the label on a single line that is too long.

The cause is probably that these files were written or edited without the formatter running. Every run of the formatter now rewrites them, so anyone who touches the file dialog for a functional reason gets these cosmetic edits mixed into their change. The fix is to bring the text in line with what the formatter produces, and to do nothing more.

I am letting the formatter decide each case rather than hand-wrapping lines to my own taste. A hand-chosen break point would be undone the next time someone formats the file. The results are mechanical. A long assignment breaks after the `=` and continues on an indented line. A long `case` body moves under its label, one statement per line. Short cases that already fit keep their single-line form, namely `CDM_HIDECONTROL` and `CDM_GETFILEPATH`. I will not expand those to match their neighbours, because the formatter would fold them back.

The same pass applies to the neighbouring files. In the dialog creation code, the `DialogCode` return is wrapped, the nested ternary that picks `cls` is aligned, and the two `CreateWindowExW` calls are re-broken after the `=`. In the window functions, the `WNDCLASSEXW` initialisers are laid out in aligned columns, the `GetWindowRect` and `GetWindowTextW` bodies are rewrapped, and the `Wm().create` call collapses back onto one line because it now fits. In the list box, the `LB_GETCURSEL` case folds onto one line, and the conditional that computes `index` is split at its `?` and `:`. The include blocks are reordered so that the relative `../window/...` headers sort ahead of `win32/...` and `platform/...`. That sorting is the formatter's choice. These headers should not depend on being included in a particular order, but that is worth confirming by building.

Every edit is whitespace, line breaks, or include order. No token changes anywhere: not an identifier, not a cast, not an operator. The one place that needs a careful read is the reordered includes. If some header only compiled because another header happened to come before it, moving it would show up as a build error, not as a behaviour change. So a full build is the real check.

There is no new behaviour to test. What needs to hold is, first, that the project still compiles and that whatever tests cover the file dialog and dialog creation still pass unchanged. Second, running the formatter over these files again should report no differences. That second check is what keeps them from drifting back.